The Windows connect dialog words two things in its own way, apart from the shared host code. It builds each bridge's line in the places list itself, and it writes its own message when the typed chip address is bad. The command-line side describes the same bridges and refuses the same bad addresses. Because of this, the two sides can drift apart: a change to the wording or format in one place leaves the other stale. I want the dialog to show exactly the bridge lines and the address complaint that the rest of the host produces, from one source.

Today the dialog's `PlaceText` formats each bridge with `snprintf` as "VVVV:PPPP", then adds the kind, an optional " serial …" and " at " plus the device path, and widens the result. The header says the shared `DescribeHidBridges` prints one line per bridge in the same form ("10C4:EA90 CP2112 serial 00A1 at /dev/hidraw2"). So the two copies of that format have to be kept in step by hand. `Take` also builds its own wide-string message, "\"text\" is not a 7-bit address from 0x08 to 0x77.", while device-place parsing says the same thing in its own words.

The fix is to split the per-bridge line out into a shared `DescribeHidBridge`, so both the list and the dialog can call it. Address wording moves to a shared `NotAChipAddress`, which device-place parsing will also use. The dialog then only widens the result, and for the problem line it adds the closing period, since the shared text is a clause without one. I could move `PlaceText` into the Windows text helpers instead, but that still leaves two formatters. The common code already owns this format, so it is the natural home. With `snprintf` gone, the `<cstdio>` include goes too. Passing `.c_str()` of the temporary wide string straight into `SendMessageW` and `SetDlgItemTextW` is fine, because it lives to the end of the full expression.

There are edge cases. The address text now round-trips through `Narrow`, and the shared quoting probably differs from the dialog's plain straight quotes, for example by escaping odd characters. The dialog message may therefore change slightly, and I accept that in exchange for matching the command line. An empty serial must still drop the " serial" part. `DescribeHidBridges` itself should probably be rewritten on top of the new per-bridge function; that still needs a look. Tests should pin the exact single-bridge line with and without a serial, and the exact bad-address text for an out-of-range value.